Core rules such as the refused password now return a UserMessage value with a title, text and icon. The UI has no way to display one. Windows need to show these messages in the application's own message box, with the right icon and an OK button, without repeating the mapping each time.

The MessageBox helper currently offers only corvaneMessageBox to show a box. It takes a Qt icon, a title, a text and buttons, builds the box, runs it and returns the answer. Core code describes messages as corvane::UserMessage, which holds std::string text and title and an Icon enum. That enum is gaining Exclamation alongside Information and Stop. authenticationFailedMessage is one such message, and the tray password flow will need to show it. Without a bridge, every window would convert the strings and map the icon by hand. I'll add a single function that maps Information to Information, Exclamation to Warning and Stop to Critical. It converts both strings with QString::fromStdString and hands off to corvaneMessageBox with only Ok.

Routing through corvaneMessageBox matters. It keeps the test hook that answers boxes in place of the user working for these messages too. The switch covers all three enumerators and starts from Information, so an unexpected value still gets an icon. The header needs to include core/UserMessage.h. A test should set the hook, pass a Stop message and check that a Critical box with the given title and text was asked for. It should also check that Exclamation maps to Warning, and that non-ASCII UTF-8 text survives the conversion.